The French error texts for codes -8101 to -8110 carry raw single-byte accents, so "données" and "écriture" come out garbled in UTF-8 logs. They should read correctly. A failed frame-database load in `CDecor::LoadFrames` should also log just one error line, not an extra file-name line.

Today `kErrorTexts` spells the accents as `\xe9` escapes, which is probably a lone Latin-1 byte in the output. A hex escape is greedy, so any following hex-digit character such as "e" or "c" would be absorbed. That is why "données" and "d'écriture" are split into adjacent literals. Writing é directly fixes the garbling and removes that trap, so the entries fit on one line each. The wording stays exactly as it is, including "donnés" and "donné inconnu". I still need to confirm the source is saved as UTF-8 and that every compiler treats it that way; MSVC may need its UTF-8 option.

In `CDecor::LoadFrames` I drop the second `WriteLog` that names `m_FrameDatabase`. The "probleme de chargement de db !" line is then the only LoadFrames error. `LevelTest` should assert exactly one "Erreur( CDecor \\ LoadFrames )" occurrence. `BrokenDataFilesAreNamedInTheLog` should expect the probleme line for db/house.db, and its comment should be updated to match.